In low-memory animation mode, once the frame pool has been dropped, each new frame grows the frame array by one. The queue, the free list, the first-frame pointer and every frame's next link point into that array, and they are not updated when the array moves, so queued frames are left dangling. Growth should keep all of them inside the array, and a failed allocation should leave the old array as it was. Separately, a decoder waiting for a frame to be shown can mark a frame that the clock has already passed, and then it either waits forever or leaves a stale mark.

Today `Anim_takeFreeFrame` grows the array with `Mem_realloc` to `frameCount + 1` entries and then just sets `image->frames` to the result. Whenever the block moves, `image->queue`, `image->firstFrame` and the `next` field inside each frame still hold addresses in the old block, which is now freed. The queue is then walked through freed memory. This path runs only when there are no free frames, `moreFrames` is set, memory is low and `framesDropped` is set, so it is easy to miss.

I will write a small helper that allocates a fresh block of n+1 frames. It copies each frame and rebases every `next` link by its offset from the old base, with null kept as null. It rebases the three image-level pointers the same way, zeroes the new last frame, and only then frees the old block. I prefer a fresh `Mem_malloc` over `realloc` followed by a fix-up. After a successful realloc the old base is already gone, so taking offsets from it is dubious. With a fresh block I also get the failure case for free: I return null and nothing has been touched. The caller keeps its `Res_noMemory` path and no longer assigns `image->frames` itself. All of this runs inside `Image_lockFields`, so the clock does not see a half-moved array. I should check that no other code keeps its own pointer to a frame across a take, because such a pointer would go stale too.

In `Anim_waitShown`, the `queued` test and the `waited = 1` mark happen without the image lock, yet the clock passes frames under that lock. If a frame is passed between the test and the mark, the mark lands on a frame nobody will post for, and the decoder waits on `frameShown`. I will take the lock around the test, the mark and the read of `moreFrames`, and release it before `Sem_waitStoppable`. I must not hold it across the wait, since the clock needs it to pass the frame.

The test should set up low-memory mode with a pool of 2 and drop it. It should check that `queue` and `freeFrames` are null, then decode four frames with mixed times. After that it should check that `frameCount` is 6, that every queued frame and `firstFrame` lie inside the array with a picture and a mask, and that the queue order is by time.